The single-command panel's address and data boxes use a special-purpose spin edit, and this file carries its own decimal/hex number parsing and formatting to support it. The panel should use the toolkit's general spin edit, which can already switch between integer and hex display. The panel-specific number code should then go away. Sending should keep its behaviour: a value that will not fit in a 32-bit integer still raises a range error rather than being silently truncated.

Today this file defines ParseSendNumber and FormatSendNumber. The parser trims the text, accepts a sign only in decimal, and accepts a "0x" or "$" prefix only in hex. It returns nullopt for empty or malformed input. It throws ERangeError once the magnitude passes 0xFFFFFFFF or the result leaves the int32 range. The formatter prints hex with at least two digits. All of this exists to back the panel's own send spin edit. The main form is moving spinSendAddress and spinSendData to TXcSpinEdit, and it switches display mode with SetValueType, using vtHex or vtInteger. That makes these helpers dead code, so I am deleting them. I am also deleting the includes only they needed: cctype, cstdint, base/format.h and base/rtl.h. Only ui/lang.h stays for SingleInputsFor and the panel texts.

The range check cannot simply vanish. The main form gets a small SpinInteger helper that takes AsInteger's result and throws ERangeError outside INT32_MIN..INT32_MAX. The form now includes cstdint and base/rtl.h for that. singsendClick reads the address and data through SpinInteger for both the debug message and sendcommand. The ParseSendNumber/FormatSendNumber test goes away with the functions. Anything else that still references them, or the old sendSpinEdit header, needs a look. A replacement test would best pin down SpinInteger's bounds: exactly INT32_MAX passes, and one more throws.